On a high-density screen the game still decodes the twice-size tile pictures from PNG at run time and strips their white surround itself. If a picture fails to decode or has the wrong size, that tile kind is quietly left without a picture. The ratio-1 pictures are already baked in when the program is built, and the twice-size ones should be too. Then both densities come from the same trusted pixels, and the game carries no decoding or surround-stripping work.

At present the bake tool writes the ratio-1 tile arrays and the icon arrays. Two of them are tiles: the regular and large tile sets at ratio 1, each produced by Tile, which decodes the picture named by TilePicturePath(large, index + 1) and passes it through WithWhiteTransparent. The game's TileImageList takes ratio-1 pictures from BakedTilePicture. For high density it goes through LoadPicture instead, which loads the PNG with the format named, checks the size, makes the white transparent and sets a device pixel ratio of 2. That runtime path is why tile_surround lives under assets and why the game links against it.

I extend the tool instead of keeping runtime decoding. Tile gets a twice flag that defaults to false, so the existing ratio-1 entries stay as they are. It forwards the flag to TilePicturePath, which already takes a third argument. I add entries named kRegularTile2xPixels and kLargeTile2xPixels, using the shapes kRegularTiles2x and kLargeTiles2x. Those shapes and pixel arrays have to be declared in baked_pixel_arrays.h, and that still needs doing.

BakedTilePicture takes the twice flag, picks the matching shape and array, and sets the ratio to 2.0 for twice-size pictures. TileImageList then calls it for both densities and no longer needs its size check. Since only the tool uses WithWhiteTransparent now, the surround helper moves to tools/bake, and the include changes with it.

A test should check that each 2x shape has double the dimensions of its ratio-1 shape. It should check that every kind in 1..count returns a non-null image with device pixel ratio 2 when twice is set. It should also check that kinds outside that range still return null.